Counting how many files reference each class ID is slow on large projects. Every reference costs a hash-map update, and listing the used IDs afterwards means copying the map and sorting it. Build-state bookkeeping should scale better with the number of references and leave counting, dropping a file and listing IDs in ascending order behaving exactly as they do now. The cache encoder has similar overhead when it collects used IDs and writes numbers.

Today IdUsage keeps one unordered_map<uint64_t, uint32_t> from ID to reference count. The constructor bumps it once per reference across all FileRecords. drop() decrements the count and erases the entry when it reaches zero. ids() copies the keys into a vector, sorts it, and builds a set. Class IDs are handed out from 1 upwards, so they are small and dense, and hashing them is wasted work. I size a flat vector of counts to the total number of references plus 1024 slack. IDs below that size are indexed directly, and anything larger falls back to a sparse hash map behind a count_of helper.

A plain vector alone would break on an unexpectedly huge ID, which is why the sparse fallback stays. drop() must not underflow a dense slot, so it only decrements when the count is positive. It no longer needs to erase dense entries, because ids() simply skips zero entries. In ids() the dense part comes out already in order. Only the sparse tail needs sorting, and every sparse ID is at least dense_.size(), so the concatenation is ascending. The header needs the new members. The cache encoder gets the same dense/sparse treatment for its used-ID list, plus to_chars for numbers. Tests should check drop down to zero, IDs at and beyond the dense boundary, and that ids() returns the same ascending set as before.